Opening a mail folder with hundreds of thousands of messages is slow and uses a lot of memory. For every row the list stores its own copy of the font and size hint on all columns. It also builds and stores the date text, and that text needs a lookup of the user's time zone each time. Only a few dozen rows are ever on screen at once, so nearly all of this work is wasted. Large folders should open quickly and take less memory. Dates, sorting, fonts and row heights must look and behave as they do now.

Today every list view (mails, recovered attachments, contacts, calendar, tasks, notes) builds its rows through `newRow`. That function loops over every column up to `ItemColumnCount` and calls `setData(column, Qt::FontRole, font)` and `setSizeHint(column, QSize(20, 20))`. Each show function creates a `lucidaGrande(11)` font and passes it down to `newRow`, directly or through `identifiedRow`. So every row carries its own font variant and size variant on every column. Moment columns go through `setStampColumn`, or in the mail view through `messageDateSeconds`. Both build a `QDateTime`, format it with `listMomentText` into a stored string, and store its seconds as the sort key.

With a very large folder this adds up. There are two variants per column on every row, plus one formatted string per date. `listMomentText` shows the moment in the user's zone, and converting to the local zone probably means asking the system's zone settings each time. All of this runs up front for rows that may never be shown. The view only asks for data on rows it paints, a few dozen at a time.

`ItemRow` already subclasses `SearchableRow` and keeps the numeric sort keys as plain members. So the cheap fix is to override `data()`. `FontRole` can return one function-local static `lucidaGrande(11)` and `SizeHintRole` can return `QSize(20, 20)` for every column. For moments, I'll add a bitmask beside `m_hasKey` that marks which detail slots hold seconds since the epoch. A `setMomentColumn` call records the sort key and sets the bit. `DisplayRole` on a marked slot then formats `m_keys[slot]` through `listMomentText` on demand. Sorting is unchanged, because `operator<` already compares the numeric keys, and these columns store no text at all.

I could have kept setting the text and only shared a font object. But that still pays the zone lookup and the string for every row, which is the main cost. A delegate could also do the formatting, but the row already owns the seconds, and doing it in `data()` keeps the sort and the display in one place.

Edge cases. The slot check must be bounded by `kSlots` and computed from `ItemFirstDetailColumn`, just as `setSortKey` already does. Columns outside the slots fall through to `SearchableRow::data`. The mail view's fallback path still stores `date.text` as plain text with a `LLONG_MIN` key and no moment bit, so unparsable dates show as before. Day columns from `setDayColumn` stay as stored text, because a day isn't a moment in a zone. Text stays empty for moment columns, so I need to check whether search or anything else reads `text(column)` on date columns. Copying or exporting rows might do that too. Those now have to go through `data(column, Qt::DisplayRole)`, and that still needs a look.

Beyond the `ItemRow` changes, `newRow` and `identifiedRow` lose their font parameter. Every caller drops its local `font`, and `setStampColumn` plus the mail date branch switch to `setMomentColumn`. A test should pin down several things. A moment column displays the same string `listMomentText` gives for that UTC instant. Sorting by it still orders by seconds. Unparsable mail dates keep their raw text and sort first. The font and size hint come back on every column, including ones past the detail slots.